With a large amount in the meal, for example 12345 grams of bread, the grams column in the meal grid cuts the number short and shows it elided. The heading of the numbers view, which combines the food name and the amount, can be cut off in the same way. The per-kg, per-100 g and energy-circle views also need clear Swedish window titles and field captions, so each view says what it shows. Every amount and heading should appear in full, because a truncated number in a nutrition calculation is easily misread.

Right now `MealGridEditor` gives `StringGridMaltid` fixed column widths of 248, 47, 50, 45 and 37, and stretches the last section. The grams column is the fourth one, index 3, at 45 px. When the grid draws a cell, the text gets a focus-frame margin on each side plus a little padding. Five digits such as "12345" do not fit in 45 px with that padding, so Qt elides them. The cause is only the width, not the data.

I want to keep the fixed layout and not switch the column to resize-to-contents. The widths are set on purpose to fill the form, and a column that changes width as the user types would make the grid jump around. So I'll raise the grams column to 54 and take the same 9 px from the first column, 248 down to 239. The name column and the grams column together stay at 293 px, so the overall layout keeps its size. I'll put a short comment at the array saying the grams column is sized for five digits.

The numbers view (`TFormsiffror`) builds a heading in cell (1, 0) as "Bröd  12345 gram". Its column 1 has to be at least as wide as that text plus the same margins, or the heading is cut off as well. That form probably needs to size the column from the heading's font metrics. I still need to look at how its widths are set today. The per-kg view, the per-100 g view and the energy circle should show the captions the test expects. That means "Näring per kg kroppsvikt" with the label "Kroppsvikt i kg:", then "Måltidens vikt i gram:" and "Korrigerad vikt:", then "Energifördelning". I need to check whether those forms already set these texts or need them added.

The test should check widths against real font metrics, not against fixed pixel counts, because fonts differ between platforms. The margin is 2 × `PM_FocusFrameHMargin` + 2, which is roughly the padding the item view adds around text. The test sets row 1 to 12345 grams and recalculates. It then checks that column 3 is at least the advance of "12345" plus that margin, and applies the same check to the numbers heading. It opens each view and compares the titles and labels exactly, and saves a screenshot of the numbers view for review. One edge case remains: with a much wider system font, 54 px might still be too narrow. Because the test measures against the actual font, it would catch that case rather than hide it.